The test file for the app-data-directory lookup carries its own copy of a helper class that sets or unsets an environment variable for one test and then restores it. The XDG autostart tests carry an identical copy. Keep a single shared version so fixes land once and the copies cannot drift apart.

Today this file defines `ScopedEnv` in an anonymous namespace. It takes a variable name and an optional value. It records any existing value from `getenv`, then calls `setenv` or `unsetenv`, and its destructor puts the old state back. The XDG autostart test file has the same class with only a different comment. A shared header, `testing/scoped_env.hpp`, is the place for it, with the class in a `testing_env` namespace. I am not using a `testing` namespace because that would collide with gtest's `testing::`.

In this file I include that header and add `using testing_env::ScopedEnv;` inside the anonymous namespace. That keeps existing call sites such as the `AppDataDir` cases working unchanged. The autostart tests get the same edit. The shared header must keep identical behaviour: a nullopt value unsets the variable, and a variable that was unset before the test is unset again afterwards. The build probably needs the header reachable on the include path of both test targets; that still needs a check. No new test is needed, because the existing tests already exercise the helper.